The "Сравнение" window puts a list comma right next to numbers that use a decimal comma, such as "θ = 22,97°, β = …". That reads as a run of numbers and is ambiguous. The two texts there should separate their parts some other way so every value is read correctly.

In TComparisonForm::Fill, Label4 ends with "θ = %4, β = %5". With a comma as the decimal separator, both angles print as "22,97°"-style values, so the comma between them crowds the decimal comma. Summary has the same problem in the detached case: "θmax = %2, скачок отсоединяется." puts a clause comma straight after a degree value. The help text check is being widened to catch "\d,\d+°?," (a degree sign before the list comma). That tells me the rule is that no decimal number may be followed by a separating comma. It probably belongs in the UI strings too.

I'll use a semicolon between the two sonic-point angles, since they are parallel items. In the summary I'll use a dash, because the second clause is a consequence. Rewording to avoid the pair entirely would be a bigger edit for no gain. The arguments and their order stay the same. Other places that pair degrees with list commas probably need the same check, and a test could assert that these strings contain no "°, " after a decimal-comma number.